Many test files repeat the same loop to set up Firebird databases. The loop runs a list of SQL statements, each in its own read-committed transaction, and some variants first convert UTF-8 to SJIS. These hand-written copies pull FbStatement and FbTransaction into every test and drift apart. The tests should share one helper for this, so that setup code is short and behaves the same everywhere.

In the LogonSessionTest DataRight test, the user database is created and then filled by iterating over a braced list of C strings. For each one, the loop builds an FbTransaction with ReadCommitted, starts it, executes an FbStatement and commits. The same block appears in other tests and fixtures: FbDatabaseTest::Exec, a file-local Exec in the server file-ops test, ExecBooks, and LogonFixture::ExecSystem. The last two also pass every statement through Utf8ToSjis. I am moving this into a shared support header, FbExec.h, with test::Exec for plain statements and ExecUtf8 for the SJIS-converting case. I prefer that to keeping the copy on FbDatabaseTest, because this test does not derive from that fixture and still needs the helper.

Here the call becomes test::Exec(db, {...}) with the same six statements in the same order. The two trailing comments ("assigned, no permission" and "permission, not assigned") have to stay with their inserts. Each statement should keep its own commit, because the CREATE TABLEs need to be committed before the inserts that use them, and the shared helper has to preserve that. Once the loop is gone, the FbStatement and FbTransaction includes can go too. The test's assertions on data rights should pass unchanged, which shows the helper gives the same database state.